The journal cannot tell an XMP file that sits beside a picture apart from the picture itself. Once XMP sidecars are shifted too, reading a journal back for undo or recovery loses that distinction, so those entries would be treated as pictures. Each intent line should record when its entry is a sidecar. Journals written before this must still read, with their entries treated as ordinary pictures. Writing the journal should also cost less: an intent line is written for every picture, and the current way of building each line is heavier than it needs to be.

Today `Journal::intent` builds each line by chaining `+` over `number(...)` and `escapeBytes(...)`. Every piece is a fresh QByteArray, and the concatenations create more temporaries before the result lands in `held`. `addConfirmed` and `done` work the same way. Each line records the path, device, inode, size, the two times, the old and new dates, and the runs. Nothing says whether the entry is a picture or a sidecar, so `Journal::read` has nothing to restore into `Entry` for that. The header now gives `Entry` a `bool sidecar`, defaulting to false, and the journal has to carry it both ways.

For the flag itself, I write `, "sidecar": true` only when `e.sidecar` is set, placed after `atime_ns` and before `old`. Picture lines stay byte-for-byte what they were. In `read` I take `o.value("sidecar").toBool()`, which gives false when the key is missing. Older journals therefore load with every entry treated as a picture, and no version bump is needed. Writing `false` on every line would only add bytes to the common case.

Since I'm touching `intent` anyway, I'll deal with the cost too. I'll add two file-local helpers in an anonymous namespace. `appendNumber` formats with `std::to_chars` into a 24-byte stack buffer, which is enough for any `long long` including the sign. `appendEscaped` walks the bytes and copies plain stretches in one `append`. Only when it meets a byte outside 0x20–0x7E, or a quote or backslash, does it flush and write the six-byte `\u00XX` form. That is the same escaping rule `escapeBytes` applies now. I'll rewrite `escapeBytes` to call the helper, so the two can't drift apart and its other callers keep the same output. With that, `intent`, the confirmed pairs and `done` all append straight into `held`. I could have kept `escapeBytes` and only reserved space up front, but the temporaries from `number` and the `+` chain would still be there on every picture.

`done` no longer goes through `quoted`. It appends `outcome.toLatin1()` between literal quotes. That matches only if outcomes are plain ASCII words with no quotes, backslashes or control characters. I still need to check every caller of `done` to confirm that, or else route the outcome through `appendEscaped`. In `addConfirmed` the opening bracket of each pair moves into the separator literal (`", ["` or `"{\"confirmed\": [["`), and the 1000-per-line split is unchanged.

Outside this file, `ShiftJob::enqueue` takes the `Journal::Entry` by value, and both callers move into it. It can then set `entry.n` in place instead of copying into `numbered` first. Whoever builds sidecar entries has to set `sidecar`. The code that reads a record back, for undo and for planning with `planEntry`, probably has to act on it, and that still needs a look. `planEntry` passes the recorded entry on whole, so the flag should survive a reversal without extra work.

A test should write a journal with one picture entry and one sidecar entry, read it back, and check that `sidecar` comes through true and false respectively. It should also read a line with no `sidecar` key and get false. The new escaping should match the old byte for byte on input with quotes, backslashes, control bytes and high bytes. Negative numbers should format correctly. More than 1000 confirmed identities should still split across lines and read back complete. A `done` record should round-trip its outcome.